A 3D pie chart with thousands of slices is unusable. Drawing the side of the pie repeats every slice once for each pixel of thickness, so the work grows with both the slice count and the chart size. The labels of thin neighbouring slices are all written on top of each other and become an unreadable smear. Large pies should draw in a bounded amount of work whatever their thickness. They should stay legible, showing only as many slice labels as fit without colliding.

Right now PieSeries draws the 3D side by looping dy from thickness down to 1 in single steps. For every dy it calls c_.Pie for every slice in a darker shade. With 5000 slices and a thickness of tens of pixels, that is hundreds of thousands of pie calls. After that, every slice gets its label at lx, ly, with no check against what has already been written. Slices that sit next to each other therefore produce stacked text.

For the side, I step dy by max(1, thickness / 8). That gives at most fifteen layers (a thickness of 15 still steps by 1), and about eight or nine once the side is thick. Each layer covers the next one's band except the edge, so the side still looks solid. The test lets the side use up to nine pie calls per slice on top of the two for the top (background and hatch). I also skip slices with span below 1.0 / 16 when drawing the side, because they are too thin for the platform's pie angles to be worth drawing. Only the side skips them. On top, every slice is still drawn, which keeps the count a multiple of 5000.

For labels, the simplest rule that works is to compare each label's box with the last one actually drawn. I measure it with TextWidth and anchor it left or right depending on dx. If it overlaps that box, I leave the label out. Labels go round in slice order, so the previous one is the only likely neighbour. I do not try to compare against every earlier label. The test should pin the pie-call bounds and require more than 10 but fewer than 300 labels for 5000 equal slices.